Today this test file deletes every player folder when the run ends, even when tests fail. That wipes the logs needed to debug the failure. Temp folders should be removed only after a fully passing run and kept otherwise. The rule should be the same for every test that makes temp folders, not only this file.

Right now this file keeps its own `folders` vector. `Folder` fills it by calling `MakeTempDir`, and a `RemoveFolders` global test environment calls `fs::remove_all` on each entry in `TearDown`. That runs whatever the outcome, so a failing game run loses the player folders and the copies made by `RunFolderCopy`, which are exactly what I'd want to read. It also only covers folders made through this file's `Folder`, not every `MakeTempDir` call.

I'm moving the cleanup into the shared helper instead. `MakeTempDir` records each path under a mutex. A static object's destructor removes them at exit only if `UnitTest::GetInstance()->Passed()` is true, and uses an error_code so removal failures don't throw during shutdown. With that in place, `Folder` can become a thin wrapper over `MakeTempDir`, and the environment class and its registration go away. If both kept cleaning up, this file would still delete folders after a failure. I still need to look at other callers that probably do their own cleanup. A test should pin down that a failing run leaves the folders in place and a passing run removes them.